Saving or loading a preset through the filter's file dialogs leaves the host application's current working directory moved to the folder of the chosen file. A plug-in should not change process-wide state under the host, because the host may rely on relative paths after the dialog closes. After a save or load, the current folder should be exactly what it was before. The preview dialog test should check this, so it doesn't come back. The test's check of whether the zoom buttons are enabled should also read a freshly painted button rather than a possibly stale one.

runFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLEHOOK, plus OFN_FILEMUSTEXIST for loading. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user picked. That is why the host's folder moves. The fix is to add that flag, with a comment saying why. I could instead save and restore the directory around the call myself, but the flag exists for exactly this case and is one token, so I'll use it.

The saveThenLoad test is where this should be pinned down. I record GetCurrentDirectoryA before runDialog and again after the save and load have run, then require the two strings to match. There's a catch. Today the test makes the preset path absolute with GetFullPathNameA inside saveThenLoad. With the directory now left alone, any relative output directory given on the command line has to be resolved once, up front. So I move that resolution into main: the OUTPUT_DIR argument is made absolute before it is stored in gOutputDir. saveThenLoad then just appends the preset file name, and the cache directory is built from an absolute path as well. The directory check is taken after the file-size and attribute checks.

Separately, zoomButtonEnabled reads a pixel from the button to tell enabled (light edge) from disabled (grey 175 frame). If the button was invalidated but not yet repainted, the pixel can be stale. Calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the button first means the dialog's thread draws it before the call returns, so the read-back reflects the current state. The comparison against RGB(175,175,175) stays the same. Other tests that depend on pixels may deserve the same treatment, which still needs a look.